When the program is asked to end while the polling console is still running, the main window ends at once. It does not let the console finish its own close first. The console should be allowed to shut down on its own terms, and the program should end only after it has gone. Separately, storing a reading still identifies its source by bare numbers (4 for a file, 5 for cable), and the transfer-unit path has no clear name for its kind. These should become named source kinds.

At present TMenuCorr::storeReading takes an int sourceKind. The callers pass local constants such as kFromFile = 4 and kByCable = 5. The transfer unit's store callback also carries a plain int. These numbers are easy to mix up, so I am switching the parameter to database::SourceKind and including database/Storing.h in the header. The callback type in TransferUnitMenuOptions and the lambda in openCorrectorWindow have to change with it. The mapping from the enum back to whatever the storing code writes still needs a check, so that File and Cable keep their old values.

For the ending, the console now waits on the run's clock when it is closed during a run, so its close is no longer instantaneous. I am adding a waitingForConsole_ flag next to ending_. The end sequence asks the console to close, sets the flag, and finishes only when the console reports that it is gone. A test should cover two cases. If the end is requested mid-run, the program must stay alive until the console closes. If no console is open, it must end directly.